Code that reads, writes or opens files reports failure in several inconsistent shapes. Read results carry bytes beside an optional error, writes return an optional error, and other paths use their own status structs or variants. Callers therefore check errors differently everywhere, and it is easy to read bytes without first checking for failure. Failures should be reported in one uniform way across the codebase.

Right now readCaption gets a platform::ReadResult. It tests file.error, copies file.error->message() into read.refusal, and otherwise passes file.bytes through captionTextAsUtf8 to tools.toWebVtt. The platform header is moving to a shared Result type: readFile returns Result<std::string>, FileError becomes an alias of Failure, and ReadResult is going away. So this caller has to test failed(), take the message from failure(), and read the bytes through value(). Keeping a private ReadResult shim would only keep the mismatch alive. The refusal text should stay what message() gives, so what the user sees for an unreadable caption file does not change.

The other readers (recent projects, settings, recovery, script scrambling, project sniffing) need the same switch, and I still need to find every remaining ReadResult user. A test should check that a missing or oversized caption file still yields a refusal holding the failure's message and no conversion. It should also check that a readable file is still converted.